Two PostgreSQL run tests each carry their own copy of the same steps for restoring from a restore file. They find the psql command written at the top of the file, run it through a shell, and use a psqlrc that stops at the first error, the way a careful user would. The copies already differ a little: one also sets client environment variables. Any later fix to how a restore file is replayed would have to be made twice. I want those steps written once, so both tests, and any new ones, replay a file the same way.

Two tests repeat the same sequence. TheRestoreFileGivesBackEveryKindOfColumnInItsOwnType and TheRestoreFilePutsBackEveryRowWhoseIdIsFreeAndReportsATakenOne each scan the restore file for the first line that starts with "--   psql ". They keep that line from its sixth character on and stop an ASSERT if nothing is found. Then they make a TempDir with a psqlrc holding "\set ON_ERROR_STOP on", point PSQLRC at it, and run the command under /bin/sh -c with empty input. The first test also sets PGDATESTYLE, PGTZ, PGCLIENTENCODING and PGOPTIONS to values unlike the run's, to show that the file sets its own. The second adds nothing. Apart from that, the two copies are the same and have to stay the same.

I'll move this into one free function in the file's anonymous namespace. It takes the file path and a map of extra environment variables that defaults to empty, and it returns the ProcessResult. A fixture method would also work, but the steps use nothing from PgRun's cluster_, so a free function is enough. I'll apply the caller's variables after PSQLRC, so a caller can still override it if some test ever needs to. The first test passes its four settings in that map, and I'll keep a short comment there saying why they differ from the run's.

The main catch is the ASSERT_FALSE on a missing command. ASSERT_* only works in functions that return void, and this helper returns a result. So when no heading line is found, I'll return a ProcessResult whose err says "no psql command at the top of" followed by the path. That keeps the message the tests give today. The callers still fail visibly. The first test expects err to be empty, and the second expects exactly one "ERROR:" in err plus the duplicate-key text, and this message has neither. What matters is that the tests go on to report other failures instead of stopping at that point. That is fine here. What exitCode a default ProcessResult holds still needs a look. If it happens to be 0, the exit-code check won't catch a missing command, and only the err checks will.

In the first test, the command is read today from `script`, the same stream whose str() feeds the earlier checks. The helper opens the file again itself with an ifstream. That seems better, since it doesn't depend on where someone else's stream was left. I should check that files[0] is the file `script` was built from, so both tests still look at the same bytes.

The TempDir holding psqlrc lives only as long as the helper call, and RunProcess finishes before the helper returns. So the directory is still there while psql reads it, just as it was inside each test body before. The `home / "psqlrc"` form for the environment value works because the tests already use it. I'll make sure the helper's body uses only names the file already has, std::ifstream and std::map included.

No new test is needed. The two existing tests are the check: they should pass unchanged after the move. The first still proves that a restore run under German dates, the Chatham zone, LATIN1 and the verbose interval style exits 0 with no stderr and gives back the same rows. The second still proves that one taken id yields exactly one error and the others are restored.